The late-reply tests run their simulated machine at a scaled-down reply timeout, with the machine's lateness and the test's pacing scaled by the same factor. The library's timeout scales that way, but the pseudo-terminal's delay and the slowdown of a loaded or sanitized build do not. At a quarter of the real times, those fixed delays can use up the small gap between the machine's lateness and the link's timeout and resync times. The tests then become flaky, or stop testing what their titles claim. Tests with a machine made late should run at the library's real times.

Right now the LateReplies fixture holds a tallytest::ShortReplyTimeout for its whole life. Each LateCase's lateMs goes through Shortened before it reaches tallysim::Faults. The operator thread's 150 ms pace, the 800 ms poll pace, the 8000 ms late window and the 3 s counting period are all passed through Shortened too. The only unscaled time is the give-up limit, which is 4 * lateness plus 45 s. The Lossless test LateMachineNeverYieldsAMadeUpValue does the same, using a fixture-wide short timeout and shortened 1050, 1200 and 1500 ms lateness values.

The idea behind this is sound as far as the library goes, because all of its times scale with the reply timeout. The trouble is the 1050 ms case, which is meant to be just past the 1000 ms wait. Scaled by a quarter, it is only about a dozen milliseconds past the short timeout. Pseudo-terminal latency and scheduling on a loaded or sanitizer build do not shrink by a quarter. That jitter is enough to land a "late" reply inside the wait, or to push the gap to the resync quiet time the wrong way. In that case the test either fails spuriously or quietly checks a different situation from the one its title names. The cause is that the scaling is only proportional for the library.

I could try to make the scaling safer, for example by adding a fixed floor to the lateness. That would still leave the margins depending on how slow the host is, and the test would no longer show the relationship it describes. The cleaner option is to run these late-machine tests at the library's real times. The cost is a longer run, with about 8 s of late window plus recovery per case, which is acceptable. So I will remove the ShortReplyTimeout member from LateReplies, feed c.lateMs straight into late.lateMs, and use plain 150ms, 800ms, 8000ms and 3s. The late window becomes the larger of 8000 ms and twice the lateness. The give-up limit becomes 4 * lateMs plus 45 s. The header comment will say why real times are used and point to short_reply_timeout.h for the scaled setup.

Other tests that do gain from the short timeout must keep it. In the Lossless file, the stalled-backlog test and the dropped-answers test have a machine that answers at once or not at all, so waiting out the timeout is pure cost there. The fixture-wide member therefore becomes a local const ShortReplyTimeout in those two tests only, and the late-machine test runs at real times with its lateness unscaled. After that, Shortened has no callers. I will remove it and the <chrono> include from the header, and update the header's comment. The comment should limit the short timeout to machines that answer at once or not at all, and state that a late machine keeps the real times. I should grep for any remaining uses of Shortened that still need a look.

Edge cases: the late window has to stay at least two lateness periods long, so that the "every reply late" phase really covers more than one cycle. The max against twice the lateness keeps that true for large LateCase values. The recovery loop's give-up bound must never be reached in a passing run, and 45 s plus 4 * lateness leaves plenty of room at real times. The comment about the 1000 ms wait in the late loop should name the real figure now, since that is the timeout in force.

What the tests must still establish is unchanged. While the machine is late there are no successful polls or state reads (lateSuccesses stays 0) and nothing is handed out. Once faults are cleared, every record counted is handed out exactly once. With real timings the lateness is now a real margin past the library's timeout, not an artefact of scaling.